The picture record list and the folder scanner have several loose ends. If a record the list already holds is inserted or set again, it ends up owned twice and gets freed twice. Setting a slot to the record already in it frees that record. Scanning can pick up pipes, devices or dangling links that carry a picture extension. A relative folder argument yields relative paths. Scanning the root folder is not ruled out. The list should stay consistent, and scans should return only readable regular files as full paths.

TPictureRecList keeps its records in unique_ptrs inside m_items. Insert wraps whatever raw pointer it gets in a fresh unique_ptr. If that pointer is already in the list, two owners exist, and the record is deleted twice later. SetItem calls Items(Index) for its range check and then calls reset(item). If item is the pointer already in that slot, reset deletes it and keeps a dangling pointer. If item sits at another index, the same double ownership arises as in Insert. I want Insert to reject a duplicate with std::invalid_argument, using IndexOf. I want SetItem to return early when the slot already holds item, and to throw when item lives elsewhere in the list. Null stays allowed in SetItem. Silently ignoring a duplicate would hide caller bugs, so throwing is better, and the header comments need to say so. Tests should cover inserting the same record twice, SetItem with the same pointer, and SetItem with a pointer from another index. In each case the list count and contents must stay intact.

In ScanOne, any directory entry whose name has a picture extension gets through. I'll skip entries for which QFileInfo::isFile() is false. That keeps symlinks to regular files, because isFile follows links, and drops FIFOs, devices and broken links. A test with a FIFO and a dangling link would pin this down.

ScanFolder trims trailing slashes but keeps at least one character, so "/" survives. I'll make it return 0 for "/" explicitly. A relative folder I'll turn into an absolute path against QDir::current() and clean it, so the list holds full paths. That should probably be tested by scanning from a changed working directory.